A run now writes its outputs into a staging subfolder of the work folder before committing them. When the directory walk scans for images or indexes, it also walks into that subfolder. Unfinished outputs from a live or killed run then get picked up as if they were real inputs. The walk should ignore them.

walk_directory goes through every entry of a folder. For each directory it recurses when look_for is LOOK_FOR_IMAGES or LOOK_FOR_INDEXES. Outputs now land in a staging folder named by STAGING_DIR_NAME, which is declared in core/run_commit.h. A staged index or half-written file there would be listed as one of the folder's own indexes or images. A killed run leaves that folder behind until settle_work_folder finishes the commit, so the walk can meet it even after the run has died.

The simplest fix is to skip any directory entry whose name equals STAGING_DIR_NAME, before the recursion check, so that neither look_for mode enters it. I compare against the raw entry name rather than the joined path, so a nested folder with the same name is skipped too. That should be harmless, since the name is specific to this tool. I can't filter on a leading dot instead, because that could hide folders users expect to be scanned. A test should put a file under the staging name inside a work folder and check that neither listing mode returns it, while a normal subfolder is still walked.